A second report of properties, an Authorizations Report, is being added next to the CPTED Dates Report. It shares that report's frame: box captions, size, "Close" inset, query and grid names, key and default order. Today that frame is spelled out inside the CPTED form only. It should be defined once so both reports stay consistent.

Today TNewCPTED_Renewals_ReportFrm::makeConfig fills a ListScreenConfig field by field. Part of it is the CPTED caption and form name. The rest is generic to any report that reads the SP_FP_ rows: the selections and grid box captions, a 1000×690 client size, a close inset of 50, qProperty/dsProperty/IB_Grid1, SP_FP_PROPERTY_ID as key, and ordering by SP_FP_PROPERTY_NAME, SP_FP_PROPERTY_ID. Copying that block into a new authorizations form would let the two drift apart. So I'll move it into a free function in the ListFilters file, beside propertyReportFilters. It takes the form name and the caption, and the caption also fills panelCaption. Each form then sets its own selectColumns and anything else specific on top.

The CPTED form's side-pages setup is also folded into a shared addSidePages helper elsewhere. A test should check that the CPTED screen's config is unchanged field for field, and that both screens open in the large-list bench with the same default order.